Input scripts for headless runs can replay clicks and keys but have no way to drop a file or folder onto the window. Drag-and-drop of packages now matters, and it can only be exercised by hand. Scripts should accept a drop line naming a path, including paths that contain spaces.

ParseInputScript splits each line into words and branches on the verb, with arguments taken from w. That works for dump and quit, but a dropped path can contain spaces, so splitting on words would break it. Instead I find "drop" in the raw line and take everything after it. I trim leading spaces and tabs, plus trailing spaces, tabs and a stray \r from CRLF scripts. An empty result fails with "drop takes a path". The event carries a window message whose kind is MessageKind::Drop and whose path is the text. The input layer routes that to the registered drop handler, just as it does for the message the SDL_DROPFILE branch builds for a real drop.

line.find looks for the first "drop" anywhere in the line. If an earlier token on the line happens to contain that text, the path would be cut in the wrong place, so I should check what can come before the verb. Tests should cover a path with spaces, trailing whitespace and CR, a bare "drop" being rejected, and the handler receiving exactly the path.